Two separate helpers compute the directory that contains a path, and they disagree: one answers "." for a name with no '/', the other answers "/". Path logic for install-prefix detection and private-directory creation can therefore differ subtly from the logic used for syncing after a file replace and for locating the executable. I want one documented definition of "the containing directory", used everywhere, so all these callers agree on edge cases.

Today the POSIX adapters file has a file-local directoryOf: everything before the last '/', "/" when that slash is at position 0, and "." when there is no slash. PosixFiles::replace uses it to open the directory to fsync after the rename, and executableDirectory uses it on the /proc/self/exe link. Another file has its own parentOf, used by installPrefix and makePrivateDirectory. It returns "/" both for a slash at 0 and for no slash at all. A bare relative name therefore gets "/" there and "." here. That is the inconsistency. For a relative name, "." is the correct answer, because the root is not where such a name lives.

I am keeping the directoryOf semantics and moving them out of the anonymous namespace as a declared function in the adapters header, with a comment that spells out the three cases. The other file then includes that header and drops parentOf. The alternative, keeping parentOf's "/" fallback, would make the fsync in replace open "/" for a name without a '/', which is wrong.

The behaviour change falls on the other file's callers. installPrefix on a programDir of just "bin" now yields "." instead of "/". The recursion in makePrivateDirectory on a relative name now bottoms out at "." rather than "/". It probably still terminates, since "." normally exists, but that recursion still needs a look.

A test should pin down each case: "a/b" gives "a", "/a" gives "/", and "a" gives ".".